Arrow-key focus movement in Form2 depends on casting whatever widget holds the focus to a FaceButton or a PreviewCell before checking membership. The focused widget may be neither kind, so that cast is wrong. Arrow handling should be decided by comparing plain widget pointers, with the same behaviour for the count buttons and the preview cells.

Today moveFocusByArrow does a static_cast of `from` to vud::FaceButton* and looks it up in Command3. If that fails it casts to PreviewCell* and looks it up in Image1. The focused widget can be any widget on the form, so those casts claim a type the object may not have. The result is undefined behaviour, even when the lookup happens to miss. The cast is also pointless, because the code then turns each list into a QVector<QWidget *> for `group` anyway.

I'll build both widget vectors once, before the lookup. Then I test `from` with contains() on each, which never needs the derived type, and assign the matching vector to `group`. Columns stay 2 for Command3 and 3 for Image1, and the fallback still returns false. A test should focus a widget outside both groups and check that moveFocusByArrow returns false. It should also check that arrows still move focus inside each grid.